The window-state file is trusted too much. Whatever parses as a JSON object is kept and written back on every save, including unknown keys, wrongly typed values and arbitrarily deep nesting. A deeply nested file can make start and quit slow. A file that cannot be read, such as a FIFO at its name, or one that holds no JSON object, is silently treated as no state. Fractional or out-of-range numbers can reach the window sizes. Reading should keep only the properties a save writes, in their proper types. Unreadable files should produce a clear message, and the next save should replace them with a clean file.

Today `read_state` collapses every outcome into a JSON value. If `files::read_small_file` fails, returns nothing, or the text does not parse to an object, the result is an empty object. Otherwise the whole parsed document comes back as it stands. `nlohmann::json::parse` runs with no depth bound, so a file of thousands of nested brackets is parsed in full. `save_windows` then starts from that document, adds the live windows' entries and writes all of it back. Whatever a foreign or damaged file held survives every save, and the work of reparsing and redumping it lands on every start and quit. In `restore`, the `number` lambda accepts any `is_number()`, so 700.5 or a value beyond `int` goes through `get<int>()`.

The format is small and fixed: an object of windows by label, each a flat object of eight properties. The four geometry properties are whole numbers and the four state properties are booleans. I want the reader to know exactly that. Parsing should go through `parse_outside_json` with a depth of 2. The other readers of outside JSON, such as the single-instance hand-over, use the same helper with their own depth, so a nested document is rejected before it costs anything. After parsing, I filter the document down to what a save would write. I skip any entry that is not an object. For each of the known keys I keep it only when its type matches: an integer that fits in `int`, checked separately for unsigned and signed storage, or a boolean. An entry with nothing left is dropped. This way a save never echoes back what was not understood.

The failures also need to be told apart from "no state". `read_state` becomes a `Result`. A read error is passed up with its own message, a parse error carries the parser's message, and a non-object fails with "not a JSON object". A missing file or an empty file is still plainly no state, an empty object. Both callers that restore, `on_window_created` and the `restore_state` operation, then share one helper. It reports the failure on stderr as "[Yarl] Could not read the window state: …" and restores nothing, and otherwise looks up the window's label. Since the filtered state only holds object entries, the old `is_object()` check at the call site is no longer needed.

The save side deliberately ignores the error. The failure was already reported when the window was built, so `save_windows` takes `value_or` an empty object and overwrites the bad file with a fresh one. That keeps the existing behaviour where the next close puts a regular file where the FIFO stood. I also tighten `number` in `restore` to `is_number_integer()`. The filter already guarantees this for file contents, but the check keeps `restore` honest about what it converts.

Edge cases to keep in mind: an unsigned value above `INT_MAX` and a negative value below `INT_MIN` are both dropped, while negative positions within range stay valid. A floating value is dropped even if it is whole. A label whose entry is an array or a scalar disappears from the next save. A document deeper than two levels is a read failure, not a partial read.

The FIFO test's expectation changes from silence to the read-failure line, which is expected as "not a regular file". A parameterised test should cover the cases: write a file before start, then check what the app prints, whether the main window took the stored 700 by 500, and which other labels' entries the quit's save keeps beside the main window's. Each kept entry should use only the known keys. A deeply nested case should also check that quitting finishes within a few seconds.